Some CP936/GBK codes decode to a lone UTF-16 surrogate. UTF-8 cannot carry a lone surrogate, but ComesBackByUnit still marks those units as round-tripping. Callers then trust a character that cannot survive the trip. Lone surrogates should be reported as not coming back.

The Cp936Table constructor fills encode_ and comesBack_ together. For a pair, it sets comesBack_ to 1 for the first unit at or above 0x80 that has no code yet. For a single byte, it sets comesBack_ to 0 only when the byte is also a lead byte, because such a byte is read back as the start of a pair. Neither path checks whether the unit is a surrogate. So if the converter behind the table ever yields a unit from 0xD800 to 0xDFFF, it is flagged as round-tripping, even though no UTF-8 path can carry it.

I'll add a small IsSurrogate helper and force comesBack_ to 0 for surrogates in both paths. The encode_ entry stays as it is, so Encode still returns the code. Only the round-trip claim changes. Filtering in the getter instead would leave the stored table inconsistent with its flag.

The header comment on ComesBackByUnit needs the new condition. A test should show that no surrogate unit has comesBack set, and that the existing lead-byte-single rule still yields 0.